The check for whether the build runs under AddressSanitizer is copied into at least two places: the metafile converter and the leak-check test support. The copies can drift apart. There should be one shared answer that every part of the project reads, so all of them agree about sanitized builds.

The metafile code has its own private constexpr `addressSanitizer` in an anonymous namespace. It is true when `__SANITIZE_ADDRESS__` is defined, which is GCC's signal. Otherwise it falls back to `__has_feature(address_sanitizer)`, which is Clang's. The leak-check support repeats the same preprocessor ladder under the name `leakChecked`. If one copy gets fixed, or learns a new compiler signal, and the other does not, the converter's memory room and the leak keeping will disagree about the build. I am moving the ladder into a small platform header as `plat::addressSanitizer`, inside `namespace plat`, and including it from both places.

In this file the new name matches the old unqualified use inside `plat::Metafile`. Name lookup should reach `plat::addressSanitizer`, so the uses below probably need no edit, though I should still check them. The leak check switches to the qualified name. The nested `#if` under `defined(__has_feature)` has to stay, because a compiler without that macro cannot parse `__has_feature(...)`. A build with and without ASan should show both callers seeing the same value.